While a settings dialog such as Properties or Record settings is open, playback is paused through the raw playback controller pointer that the dialog hold keeps. Playback should be held the same shared way other places hold it. It should resume reliably when the dialog closes, without duplicating pause/resume bookkeeping.

Right now DialogAudioHold keeps two raw pointers. take_ is set only when the hold actually paused the take. playback_ is a PlaybackController pointer, probably set the same way and used in the destructor to resume. That is a hand-rolled pause/resume pair for playback, and the project already has a PlaybackHold type in view/playback_hold.h. I'd rather reuse that than keep a second copy of the "did I pause it, then resume it" logic, which risks drifting from other holders. Nesting with other holds is an especially likely place for the two copies to diverge.

So I'm replacing the pointer with a PlaybackHold member that resumes when this object is destroyed. The forward declaration of PlaybackController is then no longer needed, and the header includes playback_hold.h instead. The take path stays as it is. The constructor and destructor in the .cpp still need a look: the constructor should engage the hold, and the manual resume in the destructor should go.

A test should check three things. Playback that was running when the dialog opened is held, and it plays again once the hold is destroyed. Playback that was already stopped stays stopped. A running take stops storing samples and continues afterward.